When an update is installed, a release whose installer cannot be started, such as a file of an unsupported kind on Windows, is still downloaded in full before it is rejected. The check done before downloading should refuse such a release up front, so that no bandwidth or cache space is spent on it.

Today `Installer::ready()` takes no arguments. `ReleaseService::download_and_install` calls it before it has even worked out the release file name. On Linux it only checks that the executable's folder is writable. On Windows it always succeeds, so a file whose kind `installer_command_line` rejects is only found out after the download and verification. The fix is to pass the local release file name into `ready`. I compute `local_file_name(file_name)` first, ask the installer, and only then create the `DownloadFolder` and download. The Windows installer can then run `installer_command_line` on the name. Linux ignores the name but still checks writability.

Linux's `install` currently calls `ready()` again as a guard. It has no file name there, so I split the check into a private const `writable()` and let both `ready` and `install` use it. The interface comment, the fake installer and the Linux tests all need the new signature. A service test should pin down four things: the installer is asked about exactly "Quib Setup.msi", its refusal is returned as the error, the release URL is never fetched, and the cache stays empty.